The two calculation methods each check their stone-layer thicknesses (foundation, cover, and in one method spacing and perimeter) with long, near-identical runs of parsing and threshold checks. Porosity and base elevation are checked word for word the same in both. The aim is a single shared set of checks with no change in behaviour, so the methods cannot drift apart.

In the method that asks the user, the foundation is parsed, refused if not positive, refused below the bottom row's height (only when the bottom area is checked), and then a question is asked below 6 inches. A No returns a declined outcome through local ask() and declined() helpers. The cover follows the same pattern with a hard least of 1 inch. The other method refuses each of its four layers outright below 6, or below 12 for the perimeter. Both end with the same porosity range check and elevation parse. I'll describe each layer's limits as data in the shared header: field, messages, an optional not-positive message, an optional hard least, the recommended value, and whether falling below it asks or refuses. One checker walks those rules in a fixed order. A lambda per method would keep the duplication, which is why I prefer data.

The edge cases have to hold. A null not-positive message must skip that test. When the bottom area is unchecked, the foundation's least must be zeroed in a copy of the limits. A null askYesNo means decline, as ask() did before. Tests should pin down the order of refusals, that a No returns Declined and not a refusal, and the 12-inch perimeter limit.